Several user-management rules are not enforced. With the login switched off, anyone at the machine can open user management or switch the login on and off with no administrator involved. There is no way to set up a first administrator with a password. The password length limit is not clear where a password is typed, and an over-long new password is not refused with an explanation. Deleting your own account from user management gives no warning and leaves you working as a user who no longer exists. These actions should require an administrator, a first administrator should be settable, and the limit should be shown and enforced.

Right now the login dialog only knows one mode: pick a user, type a password, and whoever matches is accepted. The form always carries the "(*初始密码为空)" hint under the password box. The heading is a throwaway label, so the dialog can't be retitled. Password boxes cap input at kMaxField, the general field limit, and say nothing about the limit. The password change window handles Mismatch, WrongOld and DatabaseError, but nothing reports a password that is too long. Deleting users only asks the generic "cannot be recovered" question, even when the current user is among them.

The access decision itself lives in the store layer as userAccess, which answers Allowed, SetUpAdministrator, AskAdministrator or OwnPasswordOnly. This file only has to supply the windows for those answers. For AskAdministrator I want to reuse LoginWindow rather than build a second name-and-password dialog, so it keeps the same login call and throttle. askForAdministrator(reason) switches it into an administrator-only mode. It sets the title and heading to "管理员验证", shows the reason in a word-wrapped label that stays hidden when the reason is empty, and restricts the user combo to users_.administratorNames(). It also hides the empty-initial-password hint, because an administrator who may confirm has a password. To make that possible, the heading and the hint have to be kept as members.

In that mode a correct login by a non-administrator must still fail. It should show "只有管理员才能进行此操作！", count against the throttle and set failed_. I also set failed_ on the wrong-password and database-error paths so the caller can tell a refusal from a cancel. The main window probably reads that flag, which still needs a look.

For SetUpAdministrator I add AdministratorSetupWindow. It has an editable name combo, prefilled with the existing administrator names so one without a password can be protected first, or "admin" when there are none. It also has two new-password boxes and the reason text. On OK it defers to UserStore::setUpAdministrator, which refuses a mismatch, an empty or over-long password, and a name already taken by another role. Any refusal is shown with the store's message, and on success I keep the trimmed name in userName_ and accept. It follows the same own-sink fallback pattern as the other windows so tests can inject a RecordingMessageSink.

For the password limit, every password box built by passwordBox uses MaxPasswordLength and shows passwordLengthRule() as placeholder text until something is typed. changePassword now returns TooLong, so the change window needs a case for it that informs "新密码太长，" plus the rule. Otherwise the switch would not cover every status.

On self-deletion, before asking I check whether any selected id belongs to the row named currentUser_. If it does, a warning naming the user goes in front of the usual question. After a successful delete I clear currentUser_, emit currentUserDeleted and close the dialog, returning before clearSelection, since there is nothing left to manage. The check runs before reload so it sees the rows as they were when selected. Tests should cover the access table: an administrator confirming, a clerk being refused, cancel, setup then manage, declined setup, and switching the login off as a clerk or as an administrator. They should also pin down the TooLong message and the self-deletion signal.